When an option that takes a value is directly followed by another option, the program takes that option as the value. For example, `--screenshot --help` would treat "--help" as the screenshot file, and `--rom --fullscreen` would treat it as the ROM path. The program should reject this instead. It should say that the first option needs a value and not an option, print the usage text, exit with status 2, and leave no stray file in the working folder or the home folder. Tests of the program must also not be affected by the folder they are started from.

Today the `run` helper builds a shell line that starts the program in whatever folder the tests were launched from. Two things follow from that. A file the program writes by mistake, such as a screenshot named after an option, would land in that folder. And anything the program looks up relative to the working folder, such as a ROM, could come from there instead of from the test's own setup. I give `run` a working folder argument that defaults to a fresh `temp_dir` and `cd` into it first. The temporary from the default argument lives until the end of the calling expression, so it outlives the `system` call. The in-process harness probably needs the same change, with a `chdir` into a private folder around `frontend_run_app` and a return to the old folder afterwards.

The parsing fix itself belongs in the program's argument handling, which still needs a look. An option that expects a value must refuse a following word that starts with a dash. Short forms such as `-h` count too, so `--version -h` has to be covered as well. The error should name the first option, give the usage, and exit with 2, the same as other usage errors.

The new test loops over three pairs: `--screenshot --help`, `--rom --fullscreen` and `--version -h`. For each pair it checks the exit status 2, the text ": <option> needs a value, not the option ", and the usage line for `--rom`. It also checks that the shared working folder and the private home folder stay empty. Reusing one working folder across the loop makes a leftover from any case visible.